Input devices still read SDL's keyboard and mouse directly, while video and audio now go through whichever backend is selected. Keyboard and mouse state, including wheel motion, should come from the selected backend too. That way the null backend and scripted runs work without SDL, and SDL stays contained in one place.

Today InputDevice has private ReadKeyboard and ReadMouse helpers that GetDeviceState calls. In windowed runs they read SDL's state; in headless runs they read the ScriptedInput. A static AddWheelNotches collects wheel motion from window events until the mouse is next read. The split hangs on the old headless/SDL choice, which the backend selection (Backend::Select, Backend::Driver) now replaces. Keeping SDL calls here would leave input as the one subsystem bypassing the driver, and it would still link SDL into paths the null backend uses.

So I drop the two readers and the wheel hook from the class and have GetDeviceState ask the driver for the state. kWheelDelta stays. Wheel accumulation probably belongs in each driver's event handling now, so every caller of AddWheelNotches needs updating. Cooperative level, data format and acquisition checks stay in InputDevice. I still need to check that lost input still unacquires the device. Tests should pin down that, under the null backend, keyboard and mouse reads come from the ScriptedInput, and that wheel notches are reported once and then cleared.